The file wrappers for reading, writing and holding files each keep their open file as a raw integer. Every class hand-writes its own destructor, IsOpen and Close, and the two platforms repeat that logic. On Windows, IsOpen checks two different "no handle" values. It is easy to leak a handle or close one twice when a new open path is added, and the process launcher closes its thread handle by hand as well. I want each open file owned by one place that closes it exactly once. The classes should behave as they do today, including OutputFile::Close reporting whether the close succeeded.

Today InputFile, OutputFile and HeldFile each hold an intptr_t handle_ that starts at -1. Each has a destructor that calls Close. Each platform source file defines IsOpen and Close for every class. The POSIX versions test handle_ >= 0 and call ::close. The Windows versions test against both INVALID_HANDLE_VALUE and -1 and call CloseHandle. OutputFile::Close is the only one that returns whether the close worked. Every opener assigns handle_ directly and relies on having called Close first. This is the same pattern written six times, and any new path that assigns without closing leaks.

I'll introduce a traits-based owner for files, built on the UniqueHandle template the header will include, with intptr_t as the stored type and -1 as the invalid value. Close is declared in the traits and defined once per platform next to the native calls, returning bool. With that, the destructors go away, and IsOpen becomes handle_.valid() inline in the header. InputFile::Close and HeldFile::Close become reset(), and HeldFile also clears writable_. OutputFile::Close has to keep its result, so it releases the handle and passes it to the traits' Close, returning true when nothing is open. I'd rather keep one intptr_t representation than template the classes per platform, because the header stays platform-neutral.

The edge case is Windows. CreateFileA fails with INVALID_HANDLE_VALUE, and a static_assert will pin the assumption that a HANDLE fits in an intptr_t. Once the value is cast, that failure is -1, so the single invalid value covers it and the old double check collapses. The Windows Close also keeps the last error intact, using a helper from a Win32 handles header, so callers reading GetLastError after a failed open or write aren't disturbed by a cleanup close. On POSIX, a failed ::open returns -1, which is again the invalid value. I'll add a small Descriptor helper so the casts to int live in one spot. The POSIX file also gets an owner for opendir listings, and the Win32 handles header probably offers a kernel-handle owner that the launcher can use for the thread handle it discards after CreateProcessA.

Every opener must switch from assignment to reset(). Each already calls Close() first, which is now redundant but harmless. The Windows AsHandle helper takes the owner and reads it through get(). I still need to check the rest of both platform files, for example HeldFile::CreateNew, Rewrite and the folder listing code, for any remaining raw uses of handle_.

Tests should pin down a few behaviours. A failed Open or Create leaves IsOpen false. Destroying an open object closes it, and reopening it closes the previous file. OutputFile::Close returns true when nothing is open, then leaves IsOpen false. HeldFile::Close resets CanWrite. On Windows, a missing file must read as not open rather than as a valid handle.